When an order is sent to the supplier and the connection breaks after the request went out whole but before the answer came back, the program cannot tell whether the supplier kept the order. Today this looks like an ordinary failure, the order stays marked for sending, and the user can send it again without any warning, which may create a duplicate at the supplier. The user should be told that the order may already be at the supplier. A later resend of that order should ask for confirmation that says so. Separately, when a real-price refresh of one article fails, callers should be able to tell whether the server was unreachable or too slow, or whether the failure concerns that article.

Right now SyncData returns a result string, and a lost answer cannot be told apart from any other error. The transport layer is being changed so that an Execute that went out whole and then lost its answer raises remote::AnswerLost. That gives me a distinct signal. I want an order-specific subclass, NarociloMordaPoslano, that inherits the constructor. Then the order form can catch it by name and show its message without treating it as a normal failure. I throw rather than encode this in the returned string, because string matching on result texts is fragile and the form already compares against kOK. The orders themselves stay in status 1, as the store left them.

The store must remember which orders rode on such a sending. A QSet<int> FMordaPoslana on TdmMain is enough, with a const MordaPoslano(id) query. The form uses it to ask a different confirmation question before resending. Entries should leave the set once an answer numbers those orders. SyncData's implementation still needs that bookkeeping. Both the insertion and the removal are worth testing. The memory lives only for the session, and I am fine with that.

For UpdateArtikelSPravimiPodatki I add an optional bool* brezStreznika, defaulting to nullptr so existing callers are untouched. It is cleared at entry. On a normal return it follows IsConnectFailure(rez). In the catch it is true when the exception is a remote::LinkError. That lets a batch caller stop early instead of blaming every article. Tests should check that a LinkError sets the flag, that a plain data error leaves it false, and that an AnswerLost during SyncData reaches the form as NarociloMordaPoslano while the order stays in status 1.